The compile result that carries the parameter bank names its fields after this one use: "bank" for the bytes and "unreadable" for the blocking problems. Every caller has to learn those names. We want neutral, uniform field names so code can treat the result like any other value-with-problems. Behaviour must not change.

Today `bankToVerify`, `acceptCompile`, `runTest` and the compile tests all reach into `CompiledBank` through `compiled.bank` and `compiled.unreadable`. `bankToVerify` complains about each unreadable problem and throws when the bank may not go on, and otherwise copies `kBankSize` bytes from `bank` into a `QByteArray`. `runTest` builds its `FrameFilter` from `bank`. The names say what one document set holds, not what role the field plays. I am renaming them to `value` and `problems` and leaving `warnings` alone. I prefer a clean rename to keeping the old names as aliases or accessors, since two names for one field would invite drift.

The struct declaration has to change with the callers. Its other readers, probably `bankMayGoOn`, `compileOutcome` and `CompileBank` itself, still need a look. Nothing else should move: the error text, the `--lenient` fallback and the byte comparison against the stored bank stay as they are. The existing tests only need the new names. They should keep pinning byte-for-byte bank contents, the exact problem lines, and the determinism of two compiles.